When the stamp tool opens, its palette and the graphic viewer under it are placed relative to the main window. If the main window is near the top of the screen, near the left edge or partly off it, or low on the screen, they can open with part of their frame, title bar included, off the usable screen area. That makes them hard to move or close. Both should always open whole within the screen's available area. The palette should also stay above the viewer and not get lost behind it.

Today the palette's place comes from the main window. The existing test checks that it sits 62 above the main window's top, at the same left. Nothing keeps the result inside the screen's available geometry. Nothing counts the frame either, so a title bar can land above the top panel or past an edge. The palette also has no transient parent, so the window manager need not keep it over the viewer. The About window, Preferences, Get Info and the main window itself seem to need the same move-in-by-the-least treatment. So the fix probably belongs in a shared placement step that clamps the frame geometry, not the client geometry, to the available area. Patching each window on its own would repeat the same arithmetic.

The test should check that the palette's window handle has the viewer's window handle as its transient parent. A data-driven test should then place the main window at the top, at the top-left corner, off the left and low on the screen. For each case it opens the stamp tool, waits until the palette and the viewer are exposed, and checks two things: each frame differs from its client geometry, so a real frame is measured; and each frame lies within the available area, with a failure message that names the window's title. The stamp tool must be closed first, and the main window put back where it was afterwards, so the cases do not leak into other tests.